Right now the program starts the host, sets up VGA and the modules, and then only pumps the host window until it is closed. None of the game itself runs: there is no title screen, no menus, no race and no score screens. The game flow should drive the program from start-up through its state machine (title, scores, menus, race, race over) until it exits to DOS. The race and result screens should plug in where they are available, and a missing race routine should not stop the menus from working.

Today main ends with a bare loop on host_pump, and a comment there says game_main belongs in that spot once the flow exists. The header already has the game_state values (title, scores, menus, race, race over) and the race phases, but nothing declares the state machine that uses them. I'm declaring game_main as [[noreturn]], since the program ends only through exit_to_dos or fatal_exit. That means main calls it with no return value to use, and the old comment's idea of turning a return into the exit code goes away. Next to it goes game_state_step for one dispatch, plus config_load for HCD.CFG and the graphics pages, and mem_alloc_all / mem_free_all, which take and give back the blocks in one order. The per-player bookkeeping needs the record sizes: a 27-byte record per player, with 25 bytes copied into the current-player block at DS:09C6..DS:09DE, and up to 4 players. player_rec_load and player_rec_save move those bytes, and race_leg_account updates them.

The race, opponents, banners and score screens live in other modules, some of which may not exist yet. Rather than hard-linking them, I'm putting them in a struct of function pointers, flow_race, so the state machine calls each one only when it is set. If race_run is unset, a chosen race returns straight to the menus, the same way the menu view hooks leave the top box static. Tests should pin down the state transitions when hooks are null and the player count against PLAYERS_MAX. They should also check that the 25-byte load/save round trip leaves the rest of each 27-byte record untouched.